When a game loaded from a PBN file is saved again, the save loses much of what the file held. Tags the save dialog does not show are dropped, and so is the file's own Result. The file's Competition, Section, Stage, Table, Room and team tags are lost or replaced too. A resave should keep what the file brought, as long as the game is still the file's game.

Today Commit in the load flow checks the file's play, reports any error and hands the play lines to the game with TakePlayLines. Nothing records the rest of the game's text. The only link back to the file is g.tags.fileGame, which holds Event, Site, Date, Round, Board and the players. Because of that, the save cannot write the file's other tags or tell whether the user has since changed the auction or play. I mean to fill the file identity at load time, while the parsed text is still at hand.

When fileGame exists, I call TakeKeptFileTags with p.text and then TakeLoadedPlay with the game as loaded, so StillTheFileGame can later compare against it. TakeLoadedPlay has to come after TakePlayLines, or the recorded play would be empty. I will include pbn_save.h for them.

A test should load a file with extra tags and a Result, then save unchanged. It should also check that new calls or cards drop the Score tags and the file's Result.